A scanner records what its last look or scan made of the player as a bare byte, and the meaning of 0, 1 and 2 lives only in a comment. The scanner code and the tests write these literal numbers. Give the three states names, so readers and tests can tell what each one means, while the behaviour stays exactly the same.

Right now `TScanner::Seen` is a `uint8_t`. Its meaning, not seen, seen (the scan sound) or seen and drained, is written only in a trailing comment. `CanSeePlayer` resets it to 0 and sets 2 when it drains, and `ScanWarning` reads it to pick the warning. The scanner tests assign 0, 1 and 2 directly. Nothing stops a caller from storing some other number, and every reader has to remember the comment.

I'll add a plain enum next to `TScannerState` with `uint8_t` as its base type. That keeps the struct's size and layout and matches the style already used for states. I'm choosing a plain enum over an `enum class` because `ScanWarning` probably ranks scans by value to find the worst one, and that ordering should keep working without casts. So the values stay 0, 1 and 2, in that order. I'll move the comment text onto the enumerators, change `CanSeePlayer` and the test assignments to use the names, and leave `State` as it is. The existing ScanWarningShowsTheWorstScan test, rewritten to use the names, should still pass unchanged. That pins down that the ordering and the meaning carried over.